When the structure option is on, the expression pane still erases its background to the record's own colour (or to white when no background is set). The structure display should sit on the window's system background instead, so that the row outlines, which follow the system colours, stay visible against it.

Right now ExprPane::drawContents chooses the erase colour inline. It uses kColorWhite when m_record.m_noBackground is set and otherwise m_record.m_background, then calls setColors and eraseZone. Nothing checks m_options[kOptionStructure]. Structure display therefore draws its light and dark row outlines over whatever background the user picked, and that colour can match or hide an outline. I am moving RowOutlineColors into the shared colour globals and adding StructureBackgroundColor next to it. Both start as fixed values and are reset from the system colours in UseSystemColors.

The background choice goes into a free function, PaintEditBackground, declared in the pane header so other drawing paths can reuse it. The structure colour takes priority over both the no-background case and the record background. WideStructureOff scoping, clipping and erasing stay as they are. The PUTIL test should check that after InitSysColors and UseSystemColors the three globals equal the button face, button shadow and window system colours. It should also check that neither outline equals the background, and it should restore the globals afterwards.